A data grid bound to a query keeps a raw pointer to it. If the query is destroyed while the grid lives on, as can happen when a form tears down its queries before its widgets, the grid and its model still point at freed memory. Painting, header repaints or keyboard navigation can then crash. The grid should cope with its query going away. It should show no rows and no current cell, take further input harmlessly, and accept a new query afterwards just as it does now.

Right now both the grid and its QueryModel hold a plain Query* and only forward-declare Query. Nothing tells them when the query is destroyed. After a delete, any rowCount, data or header call, and any current-index sync from a key press, goes through a dangling pointer. The form with ZQuery1 and friends already leaves those pointers uninitialised, which makes teardown order fragile. So I'm also giving them nullptr defaults there.

I'll switch both members to QPointer<Query>. That means including query.h instead of forward-declaring it, since QPointer needs the complete QObject type. A guarded pointer alone only stops the dereference, though. The model must also tell its views that the data is gone, or a view will keep stale row counts and a stale current index. So the model gets a dropQuery step, hooked to the query's destroyed signal, that resets the model to zero rows. I'm not writing explicit disconnect bookkeeping, because QPointer plus destroyed covers it. I still need to check that every model method treats a null query as empty and that the marked row goes back to -1. After the drop, the grid's dataSource() should read null. A later setDataSource has to work cleanly without touching the old connection.

The test should build a heap query, bind and open it, set a current row, and attach QAbstractItemModelTester. Then it deletes the query. It should check exactly one modelReset, a null dataSource, zero rows and an invalid current index. It should then repaint the viewport and the vertical header and press Down, and the index should stay invalid. Finally it binds a second query with a different column set, opens it, and expects 5 rows with the current row at 0.